The decoder fails to open a media file when the full path contains non-ASCII characters and is longer than 2047 bytes of UTF-8. Such files exist on real systems, with deeply nested folders and international names. The decoder should open them whole. FileName() should report the exact path it was given, FileSize() should match the file on disk, and decoding should work as it does for short paths.

The behaviour to pin down is this: LoadFile, given a UTF-8 path longer than 2047 bytes that ends in a name such as "ünïcødé 文件.mp4", must open the real file. It must not cut the path short or mangle it. The threshold suggests that some fixed 2048-byte buffer, or a length cap somewhere along the path-handling route, truncates the string. That code still needs a look, to find where the path is copied or converted before it reaches the demuxer. The fix should carry the path as a std::string end to end rather than enlarge the buffer, so there is no new ceiling to hit.

For the test I want a fixture that builds the path itself. It goes under temp_directory_path, in a folder named with the process id so parallel runs don't collide. Ten nested folders of 200 repeated letters each push the total past 2047 bytes, and none of them breaks the usual 255-byte component limit. Then it copies av.mp4 in under the accented and CJK name, and TearDown removes the whole root. That needs getpid, so unistd.h comes in. The test asserts the path really is over 2047 bytes, so the case can't quietly shrink. It then checks that LoadFile succeeds (printing LastErrMsg if not), that FileName equals the input exactly, that FileSize matches std::filesystem::file_size, and that a Decode succeeds.